In the horizontal graph, labels often fail to stand beside the lines they belong to. A free line's label can be pushed away from its own line to make room for others, so it seems to name a different line. When a free line lies at the same value as a limit, both lines get a label. Labels of the point columns can sit on top of the columns' own limit, free, centre or average lines. Without a label width, free-line labels are squeezed into a tiny box. Every label should stand beside its own line or be left out, and each line should carry at most one label.

Today DrawNiniLabels asks the row it uses (labelRows_, or staggerRows_ for a staggered label) for CaptionPlace and always draws the label at the place and scale it gets back. That place can be far from the label's own line. The rows only keep a y and a height, so they cannot tell that a limit label already names the line at that value. When labelWidth_ is 0, the label's box is a 1×1 square at plotLeft_. That is not how a value label ends left of the plot. ColumnLabelBox always returns some box, and ClearOfData only tests the data's lines and marks and the labels of the point columns, so a column label can cover a column's limit or free line.

I will pass each label's line down to the rows. DrawValueLabel gets an optional line, and DrawLimitLabels passes ValueY of the limit's value. TNiniLabel stores Line next to Y. Before drawing a free line's label, DrawNiniLabels checks Names on both rows and skips the label if either already names that line. It then uses CaptionBeside and drops the label when there is no place beside its line. It should not fall back to a place elsewhere. With no label width, the box width comes from TextWidthCols of the text at the font's size. A staggered label still moves one more width further left. This is the same rule the vertical graph is taking up through TLabelRows.

For column labels, ColumnLabelBox becomes optional and returns none when no place leaves room. I will add columnLines_, filled by NoteColumnLines with each column's limit and free lines, the centre line and the average line. ClearOfColumns then checks a box against those lines and against columnLabels_. ClearOfData keeps only the data's lines and marks. The callers of ColumnLabelBox in DrawColumnLabel have to handle the empty case, and columnLines_ probably needs clearing at the start of each draw, as the other per-draw vectors are.

There are several edge cases. A label is dropped, not rescaled onto a foreign line. Lines at equal values in both rows count once. A value label with no line keeps the old Keep without a line. Tests should pin down the following. A free line at a limit's value gets no second label. A label whose place is taken is not drawn at all. A zero label width still gives a readable box left of the plot. No column label box crosses a noted column line.